The built-in collector can only receive telemetry that is pushed to it. There is no way to keep a list of sources it should poll (pull) from. Users want to add, edit, enable or disable, delete and list such pull sources through the collector's API, and have each one's poll status and last error recorded. The definitions need to persist in the database so they survive restarts.

Today the DB class implements TelemetrySink, SettingsView, SettingsStore and TelemetryQuerier. Nothing in it stores pull sources, yet the API server's Stores now wants a storage::PullSourceStore pointer for its new collector source routes. My plan is to make DB implement that interface too, with the methods defined in their own file, the way settings and sightings each have theirs. The alternative is a separate store object, but that would need its own database handle and would not sit alongside the other tables. The methods are create, update, get, list, delete, and a status setter that takes a status string, a last error and an optional last-poll time. Update deliberately takes no type, so a source's type stays fixed once it is created.

The implementation file and the schema for the table still need writing, and probably a migration. Start-up also has to pass the DB as pull_sources. Tests should check that IDs are generated on create and that list order is stable. Get, update and delete on an unknown id should give a clear error. Setting a status with no last-poll time should leave that time unset, and an update should preserve the stored type.